A VM on today's QEMU has no way to share copy and paste between host and guest. Its guest screen also cannot follow the size of its window. Users want both as hardware settings. Older VM files that lack them must keep sensible behaviour: clipboard off, and resizing on only where the video card can do it.

The ModernHardware header already turns stored "Hardware" values into meanings, for example VncOnSocket, which treats only "Yes" as on. I'm giving the clipboard the same shape: a key accessor plus a reader where only "Yes" shares it. That way a missing entry in an older file stays off. The launch string would then add the SPICE agent's virtserialport for modern QEMU only.

Resizing is different. Only the VirtIO VGA card tells the guest about a new size, so the answer depends on the stored "Video Card". I'm deciding that once in CanResizeGuest, by comparing against the catalogue's display text for id "virtio", and keeping it out of each caller. ResizesGuest then means that card plus anything other than "No", so an absent value means yes. The settings view shows the resize row only when CanResizeGuest holds. The yes/no editor needs a preset that follows the card and not the plain absent-is-yes rule. Tests should pin "No" with VirtIO VGA and "Yes" with Standard VGA both giving false, and the editor presetting "Yes" for VirtIO VGA.